Several tests each repeat the same steps to lower the child process's address-space limit, and each uses its own exit codes when that fails. The aim is one shared way to do it, with the skip-versus-failure outcomes reported the same way in every test.

In the WorkPoolAddressSpace test, the child computes a limit from the space already held, the helper threads and the blocks, plus 32 MiB. It then reads RLIMIT_AS and returns 10 if getrlimit fails. If the hard limit is finite and lower than the wanted limit, it returns kChildCannotLimit. Otherwise it sets the soft limit, and returns 11 if setrlimit fails. The same block appears in the ensemble test, the memory-room tests and the allocation tests, each with its own codes (100/101, 10–13, false, kNoLimit).

I'll have all of them call one support helper. It takes bytes as a double, casts once to rlim_t, and returns 0, kChildCannotLimit, or a new shared failure code. That code sits next to 77 in the child_process support header, so the parent can tell a skip from a real failure. The call site becomes "if (int failed = ...) return failed;". The codes 12 and up stay the same here. One thing to check: 78 must not clash with other exit codes a child already uses.